The trace walker used during SEG-Y loading always reports success, so its result tells callers nothing and invites checks that can never fail. Its signature should reflect that it has no failure outcome, keeping the loading code honest and easier to follow.

Today SEGY::walkTraces is declared to return bool. It reads through the traces with a FileWindowReader, increments traceNumber and emits loadProgress as it goes. It ends with an unconditional return true, and no other return path appears in the body I'm touching. The bool is therefore meaningless: any caller that branches on it carries a dead failure path and suggests walking can fail when it cannot.

Rather than inventing a failure condition, I'm making the function void and dropping the trailing return. The private declaration in the class header changes the same way. I still need to check the callers, probably inside load, and adjust any that use the return value so they still compile and make sense. Any real problems found during the walk would be visible to callers some other way, such as through lastTraceEnd or state set elsewhere, so this needs a look. Behaviour doesn't change, so existing load tests should pass unchanged and keep checking that progress is still emitted.